Dropping a magazine onto the reader window is slower and clumsier than it should be. As it stands, the drop reads the dragged file's path again from the drag source and then opens the magazine while the drop is still being handled, so the file manager it was dragged from stays held up until the book has loaded. The path is already known once the drag enters the window. The drop should use that path, finish at once, and open the book just afterwards. A drop that arrives after the drag has left should still work.

The drop handling is built on `FirstDroppedPath`, which takes the first local path from the mime data and ignores plain text and null data. The filter that reacts to drag events probably accepts the enter, then reads the data again when the drop arrives and calls the open callback right there. With a real drag, every read of the data is a round trip to the source process. Opening a magazine inside the drop event also means the source's drag loop waits for the whole load to finish.

I want the filter to remember the path it read when the drag entered and to use that path at the drop, without asking the source again. The callback then runs from the event loop rather than inside the drop, so the drop event returns straight away. I could keep reading the data at the drop because it is simpler, but that keeps the extra round trip. Calling the opener directly is simpler too, but it leaves the source blocked. Posting the call to the event loop costs nothing, because the book opens a moment later anyway.

The remembered path has to go stale at the right time. After a leave it must be dropped, so that a later drop which had no enter of its own reads the data itself instead of trusting an old value. Both events still need to be accepted and consumed, which means `eventFilter` returning true, so the window does not also handle them.

The test needs mime data that counts its reads, which I get by overriding `retrieveData`. It also needs a `QGuiApplication` on the offscreen platform, because constructing drag events asks the application for the pointing device. The test should check these points:
- The enter is consumed and accepted, and it reads the data at least once.
- The drop reads nothing more.
- Nothing has been opened when the drop returns.
- After `processEvents`, "/books/Dropped.exe" is opened.
- After an enter followed by a leave, a bare drop reads the data again, and processing events opens the same path a second time.